The kill table and the power-cut table each declare the same four register hooks on top of SalesRoad: prepareRegister, sellPeriod, periodSales and remaining. The simulated registers header says a fixture must supply them, but nothing states that contract in one place. Declare it once, so both tables and any new table share it.

Today the simulated-register header describes its `Base` as a SalesRoad that has the four hooks. SalesRoad itself does not declare them. So SalesKillTable and SalesPowerCutTable each redeclare the same four pure virtuals. The kill table's copy has a comment explaining them and the power-cut copy has none. I am about to add another power-cut row, a Novitus sale rung up between the read and the clear, which overrides sellPeriod and periodSales. That makes it a good moment to state the contract once.

I will put a small abstract RegisterRoad deriving from SalesRoad in this header, next to the register templates that fill it. It carries the four hooks and the comment. I keep it here rather than adding the hooks to SalesRoad itself, because a road that is not a register should probably not be forced to implement them; that still needs a look. Both tables then derive from RegisterRoad and drop their own declarations. The power-cut table keeps its own settle and cutsAfter. The header comment shrinks to name RegisterRoad as the fixture. Behaviour should not change. The existing kill and power-cut tables still have to build, and the new Novitus row should override the hooks through this base.